Players in Switzerland, Liechtenstein, Latin America and the United States get the game in the German of Germany or the Spanish of Spain. Their locale's region makes no difference. Swiss readers see "ß" and German quotation marks. Latin American readers see "ordenador" where they would say "computadora". A locale's region should pick its regional variant when one exists, and other regions should keep their language's translation. The window tests run under a given test language should also work with a regional code such as de_CH and confirm that the help text uses the region's words.

The window language test reads VORLANE_TEST_LANGUAGE, default "en", and compares it directly against the codes in kLanguages. If the suite runs with "de_CH" or "es_419", no entry matches, so Expected() fails to find the language. In these menu and prompt texts, a regional variant reads the same as its language, so I want Expected() to match on the part before the underscore. I'll keep the raw value in a small TestLanguage() helper, because a new test needs the full code.

The translations themselves need a region-aware install. InstallTranslations should prefer de_CH for Swiss and Liechtenstein German and es_419 for Latin American and US Spanish. Other regions should still fall back to the language, so de_AT gives "de" and fr_CH gives "fr". The variant files have to be complete. Swiss German should contain no "ß" or German quotation marks. The Latin American file holds only texts that Spanish has, and anything it lacks falls back to Spain's. The translations suite covers the mapping and completeness, so here I only check that the window shows the variant.

For that check I'll use the How to Play text from the help boxes code, which is why that header gets included. The text is long enough to hold distinctive words. For each of de, de_CH, es and es_419, it must contain a word from its region ("schießt" versus "schiesst", "ordenador" versus "computadora") and must not contain the other region's word. For de_CH the forbidden string is "ß" itself. Any other test language skips the test instead of passing silently. The test depends on the help text actually containing those words, which I still need to confirm in the .ts files.